The socket read sequence appears twice in the connection code: once in readSocket and once in endOfStreamText. Each copy grows the input buffer by READ_SIZE, calls recv, then trims the buffer back on error, on end of stream, or to the byte count actually read. Because the two copies have to stay in step by hand, a fix made to one can easily miss the other. The read should live in one place, with no change in behaviour.

Today readSocket and endOfStreamText each run the same steps. They take inputBuffer(), note the old size, resize it by READ_SIZE and recv into the tail. Then each has three separate trims: back to the old size on SOCKET_ERROR, back to the old size on 0, or to old plus n on success. The only thing that differs between the two copies is what is done with the result. readSocket returns quietly on WSAEWOULDBLOCK, closes with streamEndText on 0, and otherwise calls demux. endOfStreamText turns the result into a message for the user, or calls demux and loops. I will move the buffer handling into one private helper that appends the received bytes and returns recv's result unchanged. The buffer is trimmed once, to old plus n when n is positive and to old otherwise, which covers both the SOCKET_ERROR and 0 cases. Both callers then branch only on that result.

The helper has to return the raw value rather than a boolean or a status. Callers still compare it to SOCKET_ERROR and to 0, and WSAGetLastError must be read right after recv, before anything else could reset the error. The helper calls nothing after recv apart from the resize, so the error code is still intact when the caller reads it. A test should check that partial reads append exactly n bytes, and that an error or an end of stream leaves the buffer at its previous size in both paths.